Pronunciations come from a single table today. That makes it hard to keep crater and feature names in their own table, or to layer a private table over the shipped one. Any word the table lacks falls through to espeak-ng's English rules, which mangle Latin names. The table check also flags words as differing when the American voice only renders a phoneme its own way: a flapped t, an r-coloured schwa, or the "north" vowel before r. I want several tables to be usable at once, with the earliest-listed one winning for a word. I want unlisted words to be readable by Latin rules when asked. And the check should stop reporting those American renderings as mismatches.

Right now `samePhonemes` compares the two strings after `withoutLinks` strips the ';' espeak-ng puts between linked vowels, and nothing else. The American voice writes an intervocalic t as "t#", schwa before r as "3r", and the "lot" vowel before r as "O:r". So an entry like "pIt'eIt@s" comes back as "pIt'eIt#@s" and is flagged as differing, even though the voice said what the table asked for. I'll rename the helper to `comparable` and fold those three spellings back to "t", "@r" and "0r" as it scans. The rewrites must stay narrow. "3:" without a following r is a real vowel and must not become schwa. "O:" is mapped only when an r follows, so "h'0t" against "h'O:t" still differs.

For several tables, the simplest way is to load each file and append its entries in order into one `PronunciationTable`. Then `lookUp`, which returns the first match it finds, gives earliest-listed-wins for free with no merge logic. Inferred from the return-on-match shape; I'll confirm `lookUp` has no other tie-breaking. `pronunciationPaths` splits a colon-separated list and skips empty pieces, so leading, doubled and trailing colons are harmless and an empty list yields no paths. `loadPronunciationTables` falls back to the shipped pair: the existing default file plus a name file beside it. It stops at the first file that fails, leaving the loader's error, which should name the missing file. One cost is that a partially loaded table may be left in `table` on failure. Callers treat failure as fatal or clear the entries, so that seems acceptable.

For unlisted words, I'd rather not make Latin rules always on in `speechInput`. The phonemes command should still show espeak-ng's raw reading unless asked. So the table gains a `latinRules` switch, and only when it is set and `latinPhonemes` succeeds does the word get wrapped in [[...]]. A table entry still takes precedence because the lookup is tried first. Build turns the switch on unconditionally. The phonemes command takes it from its options.

Other places need updating too. The options types need their `tables`/`pronunciations` fields as colon lists, and the phonemes command needs to load through `pronunciationPaths` and `loadPronunciationTables`. The build's warning text should change from espeak-ng's reading to "by rule". The test helper that loads the shipped table should switch to the new loader, and I need to check that a name-pronunciations file actually exists in the data folder.

Tests should pin down several things. The comparison cases: links, flap, r-coloured schwa and "O:r" count as equal, while "3:" versus "@" and "O:t" versus "0t" stay different. Path splitting, including empty segments. That the earlier table wins when two tables list the same word. That a missing file fails and its name appears in the error. And that with the Latin switch off, unknown words pass through untouched. With it on, they get bracketed phonemes, while table words keep the table's phonemes.